When a student compares filters on the lab bench with the noise generator on, each run and measurement gets fresh noise. The differences then mix the filter's effect with chance. Add a bench-menu option that, while checked, makes every run and measurement reuse the same noise realization for the whole session.

Right now BuildMenus puts the noise-generator submenu (N14, with Отключен and Подключен) into the bench menu N2, followed by separator N17 and the filter submenu. Nothing restarts the random generator between runs, so BitBtn1Click and BitBtn3Click each draw new noise. I want a checkable action, NRepeatNoise, placed right after N14 and before N17. It starts unchecked, and its toggled signal sets Session.SetRepeatsNoise. I keep the state in the session rather than in the action so the run and measurement handlers can ask the session directly. The seed is made once, in the constructor, from the current time. That gives each session its own noise, but the noise stays the same within a session.

RepeatNoiseIfAsked calls SeedRandom with the session seed before ComputeRun and before Measure. Runs and measurements therefore start from the same point. The header needs the new member. The text table and the menu-order tests need NRepeatNoise inserted after N14, and the separator index in the references test moves from 9 to 10. A test should also check that two runs with the item checked produce identical noisy output.